When the program starts in a directory whose name uses another code page, a "default.cnt" (or "default.vce") there that fails to load should be kept aside as a ".bak" copy. After closing, a fresh loadable default should be written there, as already happens elsewhere. The test doesn't cover this case yet.

The existing StartDirectoryNamedInAnotherCodePage test only covers the good path. A valid "default.cnt" in the oddly named start directory loads, COM6 and the image byte come back, and no "default.cnt.bak" appears. Nothing checks what happens when the file there is refused. In that case the keep-aside logic has to resolve the same non-ASCII path, and that path handling is probably where a mismatch would show up.

I'll extend the same test instead of writing a new one, so the directory setup is reused. First I close the current window and reset the form. Then I write 5328 bytes of 'x' as "default.cnt", start a third window, show it and close it. The test should pin down three things: close succeeds, "default.cnt.bak" holds exactly the damaged bytes, and config::LoadConfigFile on the rewritten "default.cnt" returns 0. The voice-file test gets the matching check for "default.vce", using a single flipped byte.